Extracting a PAK archive today accepts directory entries whose data ranges share bytes with an earlier entry's data. A small archive can therefore point many entries at the same bytes and expand into far more output than it holds. Such an entry should be refused with the error "Overlapping data in <name>". Entries extracted before it should stay on disk, the refused entry should not be written, and adjacent or empty entries should still extract normally.

PAK entries are a name, an offset and a size in the directory. The extraction code probably checks each range only against the file bounds, going by the neighbouring test for a short entry. Nothing stops a second entry from reusing bytes that an earlier one already claimed. I want to catch that while extracting. When the extractor reaches an entry whose range intersects one already taken, it reports "Overlapping data in b" for that entry. It stops there, leaves earlier files in place and does not create the offending file.

I could validate the whole directory up front and refuse the archive before writing anything. The behaviour I want, though, is per entry: "a" is written and only "b" fails. So I keep the claimed ranges as I go, probably in an ordered map keyed by start offset, and check the neighbours on each side. That keeps it near O(n log n) instead of comparing every pair.

Ranges are half-open, so the boundaries need care. An entry starting at 17 right after "a" (bytes 12..16) shares nothing. An empty entry at offset 12 shares nothing either and is never recorded. Overlap covers several shapes. There is the identical range 12+5, and a range that touches only the last byte of "a" (16+2). There is also one that starts inside the header and reaches the first byte of "a" (10+3). That last case must be reported as an overlap with the entry's name, not as some other error.

The test builds a tiny archive in memory. It has the "PACK" header, directory at 20 with length 128, eight data bytes, and two 64-byte directory entries. It runs those five cases and checks the error text, that "a" always reads "hello", and that "b" exists only when there is no error.